The codebase is inconsistent about spacing in C-style casts and brace initialisers. Some places write `(float)x` or `AnalysisPoint{ ... }`, while the project's usual JUCE-like style puts a space before every opening parenthesis or brace, as in `(float) x` and `AnalysisPoint { ... }`. The render tests, the filter-bank tests, the benchmarks, the capture view, the editor component and the DSP code all mix the two forms. I want one consistent style across sources and tests, so formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

Across the render test file, C-style casts are written with no space between the closing parenthesis and the operand. Examples are `(float)viewW` in `expectedPixel`, `(int)image.getPixelAt(...)` in `greenAround`, and the `(GLsizeiptr)((size_t)numBands ...)` chains in `NewBufferStorageHoldsZeros`. Aggregate construction is written as `AnalysisPoint{ ... }` with no space before the brace. Everywhere else the code puts a space before each opening parenthesis of a call with arguments, as in `std::tan (...)` and `makeFrame (...)`. The casts and brace initialisers are the odd ones out. This is probably a formatter setting that was never applied uniformly. The same pattern appears in the other sources, such as `DoubleLanes g{}` and `FloatLanes sum{}` in the DSP code and `(size_t)index` in the editor.

What I want is purely mechanical. Every cast gets a space after its closing parenthesis. A cast applied to a parenthesised expression gets one too, so `(float)(numBands - 1)` becomes `(float) (numBands - 1)`. Every brace initialiser or aggregate literal gets a space before the brace. I am not changing any expression, precedence or type. Adding whitespace between a cast and its operand cannot change how the cast binds. The cast still applies to the operand to its right, so `(float) band / (float) (numBands - 1)` keeps exactly the same meaning.

I could instead loosen the style rule to accept both spellings. That would leave the inconsistency in place and keep producing reformat churn. I could also rewrite the casts as `static_cast`, but that is a semantic-looking edit touching many lines, and the project clearly uses C-style casts deliberately. So the smallest consistent fix is to adopt the spaced form everywhere, most likely by running the formatter with the space-after-cast and space-before-brace-list options, and then checking the result.

Reflow is one edge case. Adding spaces lengthens some lines past the column limit. In the benchmark's `setCutoffFrequency` call that forces the `std::pow (...)` operand onto a continuation line after `20.0f *`. I need to confirm that wrapping happens only at operator boundaries and never splits a token. Nested casts, such as `(GLintptr) (v.vertexCapacity * 8) - slotBytes`, must keep subtracting `slotBytes` after the cast, not inside it. That holds because only whitespace moves. Lambda bodies returning `AnalysisPoint { ... }` remain a single return expression.

Other files have to change together so the style is uniform in one step: the capture view's GL readback, the filter-bank layout and response tests, the editor component's slider and colour-button code, the DSP filter block with its Kahan and row-block structs, and the benchmark reference. Any remaining sources with the old spellings still need a look, so the formatter should run over the whole tree rather than file by file. The formatter configuration itself probably needs updating so the style sticks, and I need to check whether that configuration already exists.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. `OlderSlicesAreFainterAndFurtherBack` and `NewBufferStorageHoldsZeros` must still pass with identical pixel and buffer expectations. `ShaderBindsItsOutputAndReportsBuildFailures` must still pass. The filter-bank layout and peak-gain checks must hold within their existing tolerances. A clean build with warnings unchanged, followed by a formatter check that reports no diffs, confirms the tree is both correct and consistent.